When a recording was replaced by another file of the same name after it was indexed, JOINED... still cuts the other file's sound. Its logs must be left out, with one problem line naming the recording. The "N logs joined" status must count only the logs that really went into the file.

Today OnJoined works out the count as hits.size() - problems.size(). That holds only while every failed hit adds exactly one problem. Once JoinLogClips checks each hit's recording against the index, a recording that is no longer the one indexed is named once and all of its logs are skipped. One problem can then stand for several missing logs, so the subtraction overcounts. Deduplicating or counting problems differently in the caller would still be guessing. The right source is JoinLogClips itself, which knows how many clips it appended. I give it an optional out-parameter for that number and show that number. The optional form probably leaves other callers alone, though that still needs a check.

JoinLogClips also has to run each hit through the same recording check WriteLogClips now uses, letting Unreadable through so reading errors are still reported log by log. When the wav is empty, the count goes unused. The test replaces a.wav and keeps its modification time. It then joins two logs of a.wav and one of b.wav, and expects the status to start "1 logs joined".